The cash-book recalculation in maintenance should start from settled books and hold them until it finishes, so that it leaves no stale-balance mark behind. When another program window keeps marking the books, it should give up with a clear message instead of looping forever.

Today recalc_all begins a plain transaction with Transaction::begin. It counts on the router to have installed settle_and_hold as the connection's begin step, which it does through SettledTransactions for routes flagged settle_in_own. That begin step is being removed. settle_and_hold now returns the held transaction itself and stops after kSettleTurns with kSettleGaveUp. The route flag is renamed settle_in_handler, and those handlers have to ask for the transaction by name. So in this handler I replace Transaction::begin with TRY(settle_and_hold(c.db())). The starting balance is then read under one write lock on books with no mark, and the rebuild from "0000-00-00" commits on the same transaction.

A per-handler call makes visible which transaction is settled, where a hook hidden on the connection does not. The router's settle_first path keeps wrapping the handler itself, so recalc must not also be flagged that way. A test should check that after the call no stale mark remains. It should also check that when the books are re-marked at every turn, the call fails with the give-up message rather than hanging.